The editor opens only the main window and the message window. The main window cannot reach a cost editor, and neither the cost editor nor the buff editor can open a shared product chooser. All the editors should exist for the whole run, in a fixed creation order, and be shown again for each use. Product names and pictures should be looked up the same way everywhere.

Right now `main` builds the application, runs the start-up through the main window, creates a `MessageForm`, hands it to the main window and enters the event loop. A comment marks where the editors should go. I plan to create `CostForm`, `ProductForm` and `BuffForm` as locals in `main`, each taking `dialogs`, before `messageForm`. Being locals, they outlive `app.exec()` without heap ownership. One product window is shared: the cost and buff forms get a pointer to it, and the main window gets the cost form. Destruction runs in reverse order, so `productForm` goes before `costForm`. I still need to check that neither destructor touches that pointer. The comment keeps the full order, including `BasicForm`, which needs its own place later.

Alongside this, the data side drops `findProduct` and its `std::optional<ProductLook>` in favour of the catalogue's `find`. That returns a `Product` whose empty name means "not found". One edge case: a catalogue entry with an empty Name now counts as missing. Tests should cover three things. `LoadCosts` should leave an unknown GUID as an empty slot. `ApplyCosts` should throw "Die Ware … steht nicht in …". Additional products should still read "unbekannte Ware" plus the GUID.